A batch run of the filters edit always reserves memory as if every photo needed the heaviest filter chain. A single colour filter works in the photo itself, yet it is budgeted like the screen filters with several passes. Fewer photos then run at once than memory allows. The batch should size each run by the pictures the chosen filter really holds.

Today runEdit hands run.edit->fullSizeBuffers to runPhotos on both paths, the per-face path and the ordinary one. That number is a per-function constant chosen for the panel's heaviest settings, so runPhotos can only budget for the worst case. The panel read, however, already knows the values the user chose. The filter read now fills PreparedEdit::fullSizeBuffers from the chosen chain. That count is 2 for a plain colour filter, 3 or 4 for the blur-based chains and 5 for the screens. A value of 0 means "use the function's own count".

In runEdit I compute one buffers value, taking run.prepared.fullSizeBuffers when it is above zero and falling back to run.edit->fullSizeBuffers otherwise. I pass it to both runPhotos calls so the two paths cannot drift apart. I keep the fallback rather than making every panel read fill the field, because other functions have no finer count and 0 keeps their behaviour as it is. A prepared count must never exceed the function's heaviest count, or the budget would grow past what the comment on EditFunction promises. A test should check, for every chain, that the filter's count stays at or below the filters function's count. It should also pin the expected value for the representative chains.